The visit log writer and several start-up and shutdown helpers take the whole door state even though each one needs only a few pieces of it. That hides what they depend on and makes them hard to call or test alone. Each should ask only for what it actually uses. Behaviour must stay the same, and logging must still never fail.

Right now log_visit takes a DoorState and uses four parts of it. It reads door.platform for the clock, the time, the files and the end note. It reads door.facts and door.tally to build the visit and its remarks, and door.clock for visit_started. I'll pass those four in directly as Platform&, const VisitFacts&, VisitClock& and const VisitTally&, with the status after them. The clock stays non-const because clock_seconds takes it by reference. The body keeps the same meaning: seconds_spent is set only when visit_started is at least zero, and the nested catches still keep the function noexcept. I don't want to pass the platform alone, since the visit line needs the facts and the tally.

The header declaration has to change to match, and end_visit becomes the caller that unpacks the door. close_everything, raise_dtr, end_before_visit, read_caller and no_console_for_local_visit get the same treatment. quick_exit moves next to end_visit, so the supervision code no longer needs visit_end.h. A test should build the four parts without a door and check the logged line: seconds only when started, remarks added after the status words, and a failed append turning into a note instead of a throw.